Currently, any pending insertion of a member-entity object makes the stored to-one keys lookup give up and return nothing, which forces a costlier fallback. Newly inserted members should only mark their current owner as changed, so the store can still answer for all other owners.

Right now storedToOneKeysOfMembers walks inserted, updated and deleted objects together. Any object whose root entity matches the to-many's member root makes it return an empty answer. The other objects get collected into a changed set that the rest of the function probably uses to skip owners whose stored keys can't be trusted. Bailing out makes sense for updated or deleted members: they may have moved away from an owner that the store still records them under. A freshly inserted member is different. The store has no record of it, so the only owner whose stored answer goes stale is the one it points to now.

So I split the loop. For each inserted object I put the object itself in changed. If it is a member, I also add the object it reaches through the inverse relationship of toMany, so that owner is treated as changed. That lookup may be null when the member has no owner; a null entry in the set should be harmless, but it needs checking. Updated and deleted members still return early. A test should insert a member under one owner and check that the stored keys of the other owners still come back, while the new member's owner is excluded.